When an edit is committed by moving the focus to another field, OnEditCellDone runs only later from the event loop. The field's own press or key handling can run before it. The done report should come before the next press or key in the window. Hiding the grid's page should commit the edit, and the documented rules should match.

Today the watch on the grid's window only acts on enabled buttons of the same window. For those it commits the open editor, so OnEditCellDone runs before the click. Focus moving to any other control also commits, but the done report is left pending (fertig) and runs from the event loop. So a click into another field lets that field react first. I will widen the watch to any widget of the grid's window. A button still commits the editor as before. Any other press or key with a done report pending delivers that report (fertigMelden) first. A focus change made by code, with no press following, still reports from the loop.

Because the watch now sees events of more widgets, the destructor should probably delete it first. That way events from widgets being torn down don't reach members that are already gone. The header comment has to state the new order. Closing the window drops both the open edit and a pending report. Hiding only the grid, such as its page, commits. Tests should pin down several cases. Clicking another field gives the report at the press, while setFocus by code gives it after processEvents. A row removed by code drops the edit without a report. Hiding the grid commits and logs the value.